The header comment that shows the XML dialect's example marks indentation with "·" characters. A reader could take these dots as literal characters in the output. The comment should show the example with real blanks and say plainly that each nesting level is indented by two blanks.

The comment at the top describes the XML dialect: the L, N and S elements, the n attribute and the xsi:nil="true" nil marker. It then gives a small example. In that example each level of indentation is drawn as "··", and it is not obvious whether those dots are a visual aid or part of what is written. A reader who copies the sample, or compares it with real output, could be misled. The prose also never states the indentation rule.

I'll add the rule to the sentence that introduces the example ("indented by two blanks a level") and redraw the example with spaces: the root L, then N, S and the nil L one level deeper, then the closing tag. I'm leaving the example's elements and values as they are. This only touches a comment. I'll still check that the writer really indents by two blanks per level, so the comment matches the output.